When the user starts a new meta, the cursor should land in the locality field. After inserting or deleting a stage while the stage input box is visible, the cursor should go back to the stage field. Today focus stays wherever it was, so users must click before typing. Tests should also be able to check where focus lands.

The form logic in FormViandora reaches the UI through an abstraction that the test fake implements. The fake already records message boxes and launched programs, and it has hooks such as suEventi. There is no way for the form to move the focus, so cmdNuovo_Click, cmdInserisce_Click and cmdCancella_Click leave it where it was. I am adding a SetFocus(control name) operation to the interface. The form calls it on txtLocalita after AttivaFormMeta(true), and on txtTappa after inserting or deleting, but only when frmInputBox.Visible. Focusing a field in a hidden box makes no sense.

In the fake I store the last focused control in fuoco, so assertions stay simple. I also add an optional suFocus callback so a test that builds a real window can apply the focus for real. It is called only if it is set. Tests should check that fuoco names txtLocalita after Nuovo, and names txtTappa after insert or delete only while the input box is visible. When the box is not visible, fuoco should stay unchanged. The real UI implementation also needs the new override, and I still have to check it.